The socket worker threads that serve client connections currently talk to the main thread one queued call per message in each direction. Each worker also runs its own Qt socket with its readyRead signal. Under many connections, or bursty traffic, this means one event per message, one write per message and a loop that visits every socket. That cost is paid on the main thread and on the workers. We want traffic between the main thread and each worker thread to travel in batches, at most one handoff per loop turn each way. Each connection should be written once per turn, and per-connection ordering must stay the same.

Right now TcpSocketWorkerThread is a thin MonitoredThread with a default constructor and a static assignWorker that moves a worker, along with its QTcpSocket, to a random thread of the set. Everything after that goes through signals. TcpConnection emits a message for the worker to write and free, and the worker connects readyRead and disconnected on its own socket and queues each read message back. So every outgoing message is its own cross-thread call. Every inbound message is another. Each socket write happens whenever a signal arrives, not once per turn. I want the thread itself to own the turn, so the handoffs can be coalesced in both directions.

The thread gets an index, so the main-thread hub can keep one pending outbound vector per thread and look threads up with threadAt. It also gets randomThread for placing accepted descriptors and current() so a worker can find its own thread in initInWorkerThread. Inside the thread, run() installs a WorkerEventDispatcher that only visits sockets that fired. It also has a Mailbox, which receives post() events from the main thread, either an outbound batch or an accept. Workers call deliver() to queue inbound items, markDirty() when they have output, and addWorker/removeWorker so the thread can count them and delete the remaining ones at shutdown. In onBeforeSleep, just before the loop waits, the thread writes each dirty worker once and hands m_inbound to the hub in a single post. I rejected the other way the code suggests, keeping signals but collapsing them per connection. It would still cost one event per connection per turn and would not give a single write point.

There are some edge cases. A worker can be marked dirty twice in one turn, or removed after it was marked, so the dirty list must not write it twice or use it after deletion. The destructor has to quit the loop and delete surviving workers on the thread, because that is what closes their sockets. workerCount is an atomic so other threads can read it. The hub drops inbound posts once it is gone. Order must hold: assignWorker's start-up has to go through the same queue as later sends, so that nothing the main thread sends can run before the worker's start-up.

Alongside this, TcpSocketWorker moves from a QTcpSocket to a SocketStream on a dup'd descriptor, and TcpConnection gains a constructor for workers already running on their thread. Tests should check that messages to one connection arrive in call order across turns. They should also check that several sends in one turn produce one outbound batch per thread, that inbound messages from several sockets come back as one batch per turn, and that destroying the thread closes its remaining connections.